Two layouts, the banded report layout and the template document, each lay out a band with growing texts by hand. Each one builds the flow boxes itself, builds a text style field by field, fits every growing text, and then calls the band-fitting routine with two lambdas that refit and measure the least height. This is the same logic written twice, so any fix to how bands grow or give room back has to be made in both places. I want one shared way to grow a band's texts, with both layouts using it and laying out exactly as before.

Right now BandedLayout::place computes a limit of max(sectionH, room_). It walks the controls and fills each FlowBox by hand, taking min and max of the corners so a line's ends work in either order. For each visible text that CanGrow, it calls fitText into fits_[i] and sets grown. Then, if anything grew, it calls fitBand with a refit lambda and a least lambda. Both lambdas find the control again, recompute twipsToUnits of its width and height, and rebuild the style. TemplateDocument::Impl does the same thing for items. Apart from hidden controls and the short cut when nothing grows, only the source of the numbers differs, plus pen and padding in the style. The two versions can drift apart, and fitBand and leastHeight are public only so these two callers can use them.

I will add a shared growBand that takes the document, the flow boxes, the fits, and a list of the texts that grow. For each growing text the list holds the item index, the box width and height, a pointer to the text, and the style. growBand does the first fit against limit minus the box top, sets grown, and then calls fitBand itself, looking each text up in the list by item. That lets leastHeight and fitBand become file-private. growBand returns height early when nothing grows, which matches the current `!grows ? sectionH` short cut. The template path used to call fitBand even with no growing texts, so I need to check that skipping it still gives b.height there. Taking the band height probably covers it. The corner min/max code becomes FlowBox::between, so both callers build boxes the same way.

The other way would be to keep the callbacks and only share the first fitting loop. But the callbacks are the duplicated part, and they make each caller rebuild the style on every refit. Building the style once per text and storing it is simpler and cheaper. Both styleOf helpers become aggregate initialisers, so the member order of TextStyle now matters and I must check it carefully. BandedLayout's version sets no pen or padding, so those stay at their defaults.

There are some edge cases. A hidden control still gets top = bottom = -kNoLimit after between, and it never enters the growing list. The first fit now uses items[t.item].top, which is the normalised top, not the raw Top. For a text control the raw Top and the normalised top are the same unless the height is negative, so I should confirm that this is acceptable. The stored text pointer must stay valid through growBand. That holds for textOf(c), which probably returns a reference into the control, and for texts[i], because texts is resized before the loop and not touched during it. The header needs <algorithm> for between, and both classes need a reused growing vector member.

Tests should lay out bands with one growing text and with several, with a text that is too long for a page, and with hidden and picture controls. They should check that band heights and fits are the same as they are today in both layouts. A band with no growing text should return exactly its own height.